Several CLI test files each carry their own copy of the same temporary-folder helper, differing only in the folder-name prefix, and some declare file-local names (a `json` alias, a `kData2` constant) that are also common elsewhere in the tests. When test sources are compiled together in one unit, these file-local definitions probably collide and the tests stop building. I want the test sources to build cleanly when combined, with one shared way to make a temporary folder. No test should change in meaning, and each keeps its own folder-name prefix.

Today the history listing tests, the sysfs USB device tests and the printer listing tests each define `MakeTemporaryFolder` in an anonymous namespace. Each copy builds a pattern under `std::filesystem::temp_directory_path()` from a prefix plus ".XXXXXX", hands it to `mkdtemp`, and throws `std::runtime_error("no temporary folder")` on failure. The three bodies are identical except for the prefix: "korvel-listing", "korvel-sysfs" and "korvel-list". Anonymous namespaces only keep names apart between translation units. If the test sources are compiled together, which is probably the goal here, the three copies become redefinitions in the same scope and the build fails.

I could rename each copy per file, the way I am renaming the fault test's `kData2` to `kFaultData2`. For a helper copied three times, though, the better fix is to write it once. It goes in a support header under `tests/support/` and in the `korvel::testing` namespace, which the tests already use for `CaseName` and `MakeSRecordText`. It takes the prefix as a parameter, so every caller keeps its current folder name. The body stays the same: `mkdtemp` still writes into the string's buffer in place, and failure still throws.

The `using json = nlohmann::ordered_json;` alias sits inside `korvel::cli`'s anonymous namespace in the history listing test and the printer line test. In a combined unit it would leak into every file that follows and could clash with another meaning of `json`. I drop the alias and spell out `nlohmann::ordered_json` where it is used: in the return type of `Record`, in `ARecordOfAnotherShapeStillReads`, in the crash-cut listing test and in `PrinterLineText`'s cases. A shared alias would only move the same exposure somewhere else. `kData2` is most likely defined by another test as well, possibly with a different value, so the fault test's copy gets a name of its own.

Each file that uses the helper needs the new include. The build's include path also needs a look, to make sure "tests/support/..." resolves for every test target that uses the helper. No behaviour should change, so the test for this is simply that all the existing tests build, both separately and combined, and still pass with the same expectations and folder prefixes.